The game server backups screen handles loading, creating, restoring and deleting backups with the same hand-written sequence in each coroutine. Each one grabs the global client, guards the page's lifetime, toggles the busy state, checks for failure, and shows an error from the client's last error. It also formats sizes and reads JSON fields through helpers private to the game server tools. This repetition is easy to get wrong and drifts from other screens. The screen should behave exactly as it does today, including its German error and success messages, while sharing the common request, list-loading and size-formatting behaviour used elsewhere.

Each coroutine in the backups screen currently follows its own copy of one pattern. `_load` takes a `QPointer` to itself and to `::tavrel`, calls `m_list->setLoading()`, and awaits `getGameServerBackups` only if the client exists. After the await it bails out if the page is gone or `isLatestLoad` says a newer load started. It then builds `BackupRow`s, calls `setBackups`, and chooses between `showLoadFailed` and `showRows`. The three write actions also check the client, set busy, await a bool, check `self`, clear busy, and on failure call `showError` with `t->lastError` and a German fallback text. Field access goes through `plainField`, `textFormOf` and `numberOf` from `gameserver_tools`, and `_formatSize` hand-rolls a MB/GB conversion.

The real need is to stop re-deriving lifetime and busy handling per call site. Those steps are where subtle ordering bugs hide, such as forgetting to clear busy before bailing out or reading `lastError` after the client went away. I want these flows to go through shared helpers. For the list, that is `screens::loadList`, which takes the page, the list, a request lambda receiving `Tavrel&` and a consumer for the reply. I expect it to own setLoading, the latest-load check, the page-gone check and the failed/rows display. For writes, `screens::write` takes the page, a busy setter wrapped by `busy(...)`, the request lambda and the fallback message. It returns a reply object with `ok()`. JSON access moves to `api::fieldOf`, `api::fieldTextOf` and `api::numberOf` from `api/reply.h`. Size text moves to `ui::byteSizeText` with `ui::SizeSteps::megabytes`, so the formatting rule lives in one place.

I move the row-building loop into a free `rowsOf` function in an anonymous namespace, not a lambda body inside the coroutine. Keeping loops over the reply outside the coroutine keeps the coroutine frame trivial and makes the mapping testable on its own. The title comes from `name`, else a German-formatted `created_at`. The fallback key `#n` for rows without an id stays as before. Since `rowsOf` calls `_formatSize`, that must be reachable from a free function. It is used as `GameServerBackupsScreen::_formatSize`, so it is probably a static member, and that needs a check.

`_restoreBackup` keeps its own `self` guard, because the confirmation dialog is awaited before the write and the page may vanish in between. I add a comment there. The `m_busy` early return stays in all three writes. The old `!t` check disappears from the call sites, so I have to confirm that `write` and `loadList` handle a missing client. Presumably `loadList` shows the failure state and `write` reports an error. I also need to check that `write` clears busy when the page survives and does not touch the page when it doesn't. It must also use the given fallback text when `lastError` is empty. One nuance: previously a failed load still called `setBackups` with an empty list before `showLoadFailed`. Now the consumer probably runs only on success, so I should confirm that `loadList` clears or leaves stale rows acceptably.

Elsewhere, the new headers `api/reply.h`, `screens/screen_cycle.h` and `ui/byte_size.h` must exist. The `using gameserver_tools::plainField` declaration goes away. Other screens probably still use the old gameserver helpers, so those stay for now.

Tests should pin down `rowsOf`: uuid preferred over id, the `#index` key when both are missing, name over created_at, and non-array replies yielding no rows. They should check `_formatSize` returns empty for a non-number and the same MB/GB output as before, for example 1.5 GB with one decimal and whole megabytes below 1024. For the actions, busy should toggle around the request, the success alert should appear only on `ok()`, delete should reload only on success, and no callback should run after the page is destroyed mid-request.